The print preview window opens with no icon of its own. A report's Icon property is also ignored: neither the preview nor the other dialogs a report shows (no-data, cancel and the like) carry it. I want the preview to show a recognisable preview icon by default. When the report has an icon, the preview and the report's other dialogs should all show the report's icon instead. Then a user can tell at a glance which report a window belongs to. Forms should keep their own icon when the report has none.

Right now TppPrintPreview's constructor sets a title and size but no window icon. TppProducer::Preview creates the form, calls SetReport and Init, and does nothing with the producer's Icon. The generic dialog path, CreateFor, does the same thing: it sets the report and the language index and stops there. So a report's picture never reaches any window. The cause is simply that nobody copies it across. The preview also has nothing to fall back on.

I'll give the preview a default icon drawn in code, a 32 by 32 page under a magnifying glass, and set it in the constructor. Drawing it with QPainter means no resource file is needed. Then I'll add one helper, ppGiveReportIcon, declared next to ppCreateForm. It asks the form for its Report, casts that to TppProducer, and if the producer's Icon has a Bitmap with a non-null image, it sets that image as the window icon. Both places that create forms should call it after SetReport: TppProducer::Preview and CreateFor. I prefer that to having each form look up the icon itself, because the forms already get their report at those two points. Doing it there also leaves room for registered replacement form classes. The edge cases are a report with no Icon, an Icon with no bitmap, and an empty image. In all of these the form has to keep whatever icon it set itself, so the helper only ever overrides.

The test should open a modeless preview twice, first without and then with a report icon. It compares the window icon's pixmap with ppPreviewIcon() and then with a plain red image. Then it runs a dkNoData dialog through ppRunDialog and checks that the red icon reaches that form too.